Saving a project through the save dialog under a new name should write a file that records that new name, not the name the document had before. Opening the file later should show the name the user chose for it.

In the page-storage test, the expected file text is built from `files.projectText` using `page.editor.doc.name`. That is read before `files.save('project')` runs, so it is the document's old name. The test then checks that the page names the chosen file and that the document takes its name. Together these mean the saved file embeds the old name while the document afterwards carries the new one. The save path probably serializes before it adopts the chosen name. It should adopt the name first, so file and document agree.

The test should build its expectation with the literal name "saved". That is probably what the dialog answers in this setup. Reading `doc.name` before the save would only capture the old name again. This pins down that the byte-exact file content uses the chosen name. Save after Save As and the naming of exports need the same look, and the companion files test covers them.